The tests that force a save to fail at one system step, such as a failed flush, rename, reservation or file-size limit, live in a POSIX-only book test. There they only reach the platform through its hooks. They should move into the cross-platform book file test, which already holds other failed-save cases. That way one test covers every way a save can fail, and Windows builds still compile and run it.

At present this test header declares the Step enum, the Failing struct and the extern failing and before maps. The comment on them says test_platform_posix.cpp defines openat, fsync, renameat, linkat, fallocate, read and madvise, and fails at an armed step. Because these declarations sit in this header, only tests that include it can arm steps. The book file test, which is meant to build on every system, cannot see them. So I am moving the declarations into the shared platform test header. Alongside them it gets a flag saying whether armed steps fail on this system, plus a helper that limits or lifts the file-size limit, so the rlimit and SIGXFSZ handling stops living in the test. This header then just includes test_platform.h instead of declaring them itself.

The old FailedSave test in the book test goes away. Its cases join the book file test's table with reason, steps, limit and change fields. The merged test should still pin down several things. Each failure names the book and ends with the system's reason. The old bytes stay, and no temporary file or history version is left behind. The folder-flush case counts as done, with a warning. Where steps cannot fail, the step cases probably need skipping. That Windows path still needs a look.